Across the project, the unpacked Rubbly.app directory that the updater and the packaging tests work on is called a "bundle". That is a macOS word, and on Linux it suggests a different kind of thing. The rest of the project calls this unit the application folder: the update service's comments, its constant for the folder name, and the updater test's name. This packaging test still names its local variable "bundle". It should use the same term so that anyone reading the packaging and update tests sees one consistent vocabulary. Behaviour must stay exactly as it is.

The packaging test unpacks Rubbly.zip into the temporary home's root and stores the resulting path, home.root() plus "/Rubbly.app", in a local QString named bundle. It then uses that path everywhere. It symlinks bin/rubbly to the folder's AppRun. It checks that the symbolic status icon exists under share/icons. It reads and later rewrites share/rubbly/libraries. It runs patchelf on bin/rubbly-tray to swap libQCoro6Network.so.0 for a misspelled name. It expects AppRun --version to exit with 1 and print nothing on stdout. Finally, with LD_LIBRARY_PATH pointing at a missing directory and at the home's lib, it expects AppRun to print the version line.

There is no bug here. The only issue is naming. Elsewhere the term is moving from "bundle" to "application folder". In the update service, UnpackFailure, verifyAndUnpack and the download comments use that wording, and the name constant is kApplicationFolderName. The self-update test now talks about folder A and folder B, names its local appFolder, and has renamed its test to updateReplacesTheApplicationFolderAndStartsTheNewVersion. This file is one of the places still left over, and it should match that test's local name.

I will rename the variable to appFolder, as the update test does, rather than applicationFolder, which is the form used inside the service. Test code already favours the shorter name, and it keeps the long path expressions readable. The variable is used in seven places within a single test function: the TreeBuilder calls, the QFileInfo::exists check, the read of the libraries file, the patchelf argument list and the two AppRun runs. Every one of them has to change together, including the final comparison made after the EnvGuard sets LD_LIBRARY_PATH. A missed use would not compile, because the old name would no longer exist. Reformatting will probably not be needed, since appFolder is only a little longer than bundle and the lines stay within the width used in this file.

Nothing observable changes. The paths are identical, the patchelf call and the edits to the libraries file are untouched, and the expected exit code and output stay the same. So no new test is needed. The existing test is itself the check, and it should still pass, or still skip where patchelf is missing, exactly as it does now. Any comments in this file that say "bundle" should be reworded as well. A quick search of the rest of the project for leftover "bundle" wording is still worth doing, but I will not assume what it turns up.